The test harness's view of the screen only works without a window manager. Under one, the top-level windows it lists are the manager's frames rather than the dialogs a plug-in opens, so names and transient-for checks fail. Panels also get listed. Tests need to run under a real window manager and to report what it does: its name, work area, which window is active, and which one has focus. Failures should name windows in words a person can read.

Right now otherWindows walks the root's viewable children and returns every one that is neither this window nor a popup, bottom first. Its comment says that assumes a screen with no window manager. Once a manager reparents clients, each root child is a frame. The frame carries no WM_NAME and no WM_TRANSIENT_FOR of the plug-in's dialog, so `name` and `transientForThis` come out wrong. I'll descend each frame to the client carrying WM_STATE and report that client. I'll add its `id` so callers can compare it with the active or focused window. I'll also skip the host's other top-level window and desktop panels. I'm keeping the frame's stacking position for `overThis`, since the frame is what is stacked.

On top of that, tests need to know what the manager claims. windowManagerName answers empty when nobody owns the screen's manager selection. It answers the check window's _NET_WM_NAME, or a generic phrase, when someone does. workArea and activeWindow return false when no manager runs or the property is missing, so callers can tell "none" from "zero". focusWindow and isWithin let a test ask whether focus sits inside the plug-in's child window. describe turns ids into readable failure text, with 0 as "nothing" and the root as "the desktop". Tests should pin down that the client is found through a frame, that panels are excluded, and that behavior matches with and without a manager.